The benchmark program only measures the window: module switches, page painting and a soak run over the bank. Nothing measures the learner's own data at scale. We don't know how long it takes to check a learner file of a million answers, to start the data module with that file attached, to commit a marking across both files, to write a checked backup set, or to export progress as JSON and CSV. The benchmark should be able to time these on a large generated bank and learner file, with the event count adjustable and the generated files reusable between runs.

Today main always builds a BenchFolder from the bank argument and drives the main window. It times switches between modules and the first paint, and the soak counts memory and practice history. None of that touches the learner file at the sizes that worry me: a year of heavy practice, on the order of a million answer events. The statistics benchmark already generates that kind of data with its big mode. Its generator lived privately in that file as ReadSets and WritePractice. It is moving into the shared bench support as Generate::practice and Generate::bigProgram, along with cacheArgument and median, so I can reuse it here and not copy it.

I want a separate mode, --big with an optional event count and --cache DIR, that returns before any window is built. This path has no use for the window; starting the GUI would only add noise to the figures. I parse the count by looking for the argument after --big and accepting it only if it is a positive integer. Anything else, including a following --cache, falls back to 1 000 000. A YesPrompter is created first, probably because opening or migrating the data can ask the user something, and a benchmark must not block on a dialog.

Single runs are too noisy for these numbers, so each one is the median of several runs. A small medianMs helper wraps the simple cases, the two Learner::Check calls. The header-and-schema check is cheap, so it gets 5 runs; the full page check gets 3. The data module's start needs two figures from one timer. One is when the TdmMain constructor returns, with the file attached. The other is when AwaitPageCheck returns, because the page check of a large file runs beside the start. Folding them into one number would hide which part is slow.

For the marking I need a realistic page that commits to both files in one go. markedPage reads up to 200 questions that belong to a set. It marks every third one wrong and builds the right and wrong lists in the "set:ids|" form, writing -1 for an empty side. It also builds the matching AnswerEvents. I build the MarkingRecord outside the timer and time only History::SaveMarkResult, over 7 runs. A failed save goes to stderr rather than aborting, so the other figures still print. The figure carries the page's actual size, since the bank may yield fewer than 200 questions.

Backups use a timestamp shifted by the run index so the sets don't collide. I remove each set after timing it so the disk doesn't fill up. A VellumError is reported, and that run is left out of the median. Export runs 3 times into a temporary directory. I also print the JSON size and the size of the CSV found through CsvPathFor, because the output size at this scale is worth watching too.

The new includes follow from the calls: Backups, LearnerFile, ProgressFiles, MarkingHistory, VellumError, DataLocation, plus QDir, QFileInfo, QTemporaryDir and QMap. A check for this mode should pin down a few things. A run with a small count, such as --big 1000 with a cache directory, should finish and print every figure. The marking should report 200 questions on the generated bank. A second run should reuse the cached files and not regenerate them.